When the keyer plays through the sidetone, the CW line should be released before the tone is switched off, so the rig's key timing never depends on the audio path. Nothing pins this order today, so a reordering could quietly make the line wait on the sound device. A test should show that every key-up comes before its tone-off.

The existing tests check that the sidetone sounds at the right pitch and that it stays silent when the speaker or sidetone is off. None of them compares when the key line drops against when the tone stops. The line and the tone are separate fakes (RecordingLines and RecordingTone). If each stamped its calls with its own clock, two calls made back to back could carry equal or unrelated times. So I give both one shared atomic counter as their source of time. Each call then takes the next number, and the stamps show the order of calls directly, with no need for any real delay between them.

I run the keyer at speed "150" with the speaker on and an enabled ToneSidetone over the recording tone. I send "EA", which is three elements, and wait for keyerFinished. Then I collect the falling Cw edges and the tone-off events. I expect three of each and check that each key-up comes before the tone-off with the same index. Filtering on Line::Cw keeps PTT edges out of the count. I label each assertion with its element index so a failure names the element. If the keyer now turns the tone off first, the keyer code needs reordering too, and that still needs a look.